The one-salt salinity windows for H2O-NaCl, H2O-KCl and H2O-CaCl2 can show numbers where nothing was really calculated. This happens when a dissolution temperature is above the ice point for ice, at or below 0 K, or not finite, when a density search fails, or when a Davezarodev curve has no brine. Every such failure should read "error" in its own cell and in every cell derived from it, and should hand nothing on to later calculations. A salinity that is only round-off from zero should show as 0 everywhere. Users must be able to trust any number they see.

Today the CaCl2 code builds each Davezarodev row directly from the brine content. It turns an empty optional into the failure row, but otherwise makes a salt cell, a molality and an amount straight from the raw number. Nothing checks whether that number came from a search that failed or ran past a limit. Salinities also takes the temperature as given. So a temperature above the ice point for ice, at or below 0 K, infinite or NaN probably reaches the fits and comes back as a plausible-looking number. The NaCl and KCl windows likely have the same gap, and I need to check each of them.

The cause is that "no answer" has no single entry point. Each window decides on its own what counts as a valid temperature and a valid salinity. Derived cells such as molality, amount and density are computed from values that may already be meaningless. I want one place that screens the typed temperature, with a flag saying whether the phase is ice, and one place that turns a salinity into its mass and molality cells. That second place is OneSaltSalinity in engine/salinity_cells.h. It marks the mass "error" when the input is missing or out of range, and then the molality and anything else built from the mass follow automatically. The Davezarodev row then takes its mass and molality from those cells and passes the amount through the finite-result check. I prefer this to sprinkling isfinite checks into each window, because scattered checks would drift apart again.

There are several edge cases. The ice point itself, and values within about 1e-9 above it, must count as pure water, so the fits that vanish there show 0 rather than "error". The 2011 NaCl fit does not vanish there, so only the first three ice rows can be pinned to 0. Round-off below 1e-9 must show as 0 in every derived cell, including the NaCl comparison molality and the CaCl2 Davezarodev molality and amount. Pure salt at 100 % has a mass of 100 but no molality, so that molality cell must be "error".

Density needs its own care. Below about -53.5 °C the density search fails and returns 0 g/cc. Just above that it finds densities lighter than water, which cannot belong to a brine. Both cases must read "error", while the salinities beside them stay numbers, since they are computed beyond the limits that are shown. When CaCl2 calculates nothing, Globals::Pbv must stay 0 so that no stale value is handed on.

Besides the CaCl2 row builder and the Salinities entry, the NaCl and KCl windows and the ternary fields probably need the same screening. A broad sweep over every phase and temperature, and over contents outside 0 to 100 %, would catch anything this file misses.

In this test file I want targeted cases. For ice, I loop over K+5, K+1e-6, 0, -1, ±infinity and NaN, expect "error" in every NaCl, KCl and CaCl2 cell, and expect Pbv to stay 0. Halite and sylvite at 0, -1 and infinity must give "error". At K and K+1e-10 the ice rows must be exactly 0. For density, I expect "error" at -60, -53 and -49.8 °C and fixed values at -21.2, -0.01 and 0, with CaCl2 at -90 giving "error" and at -49.8 giving a value. Failed Davezarodev curves for phases 5 and 7 must show "error" in all three cells, and a succeeding curve must keep its value. A second test covers round-off to zero and the pure-salt molality.